Turning a font setting into a Qt font is written out twice, once for the stored setting and once for a plain font choice, so the two can drift apart. There should be one rule for both. The unused helper that converts a Qt colour back should also go.

Today ToQFont(const FontSetting&, const QFont&) builds the font by hand. It starts from the fallback, sets the family only when Name is not empty, and sets the point size only when Size > 0. It always applies Bold and Italic. A ToQFont overload that takes a FontChoice does the same job, so I will have the FontSetting version build a FontChoice from Name, Size, Bold and Italic and hand it to that overload with the same fallback. I could have kept two parallel bodies, but then any fix to one, such as how a zero size is treated, would miss the other.

I need to check that the FontChoice overload also keeps the fallback family when the name is empty, keeps the fallback size when Size is not positive, and always sets bold and italic. Otherwise the stored settings will render differently. FromQColor appears to have no callers, so I will remove it together with its declaration in the header, after a project-wide search confirms nothing uses it. A test should pin down the empty-name and zero-size cases through the FontSetting path.